The offline song renderer runs everything on one thread: the sequencer delivers each event, then the device renders every instrument one after another for each block. For long renders, looping preset variations or big tails, that takes a long time while the other cores sit idle. I want the instruments rendered across several cores, with a user-facing option to choose how many threads to use. By default it should use one thread per core. The output, both the 16-bit file and the float mix, must be bit-for-bit identical whatever the thread count, so renders stay reproducible and comparable.

Today `render` sets up the player and device, works out `totalFrames` and the pass control, and then loops on the calling thread. A `wait` lambda waits for the sequencer to deliver, `device->renderBlock()` mixes every generator into `mixBlock` in turn, and progress is updated after each block. The instruments are independent of one another within a block. The only coupling is the order of note events relative to block starts and the final summed mix. So the cost is all serial work that could be split by instrument.

The hard part is the sequencer. Its deliveries normally come from a separate thread in step with the device's frame counter, which makes it impossible to hand instruments to workers live. My plan is to run the sequencer's steps ahead of time, with the frame count standing in for the device. That produces, for each instrument slot, a list of note-on and note-off deliveries stamped with their frame. This happens in a new `parallel_render` unit with a `schedule` function. It needs to know how many passes to play, or that the song loops, so `render` records `schedulePasses`: it stays 0 when the song loops, and otherwise gets the pass count it already computes. Each worker then takes a slot, applies the deliveries due at each request's start, and renders into its own buffer. Workers take slots heaviest first, using the time each slot took in the previous run, and they meet once per run of requests. Summing the slot buffers in a fixed order keeps the float mix identical to the sequential path. The device then needs only the second half of `renderBlock`: the mix observer, the conversion and the write. I will split that out as `DirectSoundDevice::outputMix`, so conversion, level and frame counting stay shared code rather than copied.

I considered keeping the live sequencer thread and locking per block, but threads would meet every block and the timing would no longer be deterministic. Precomputing the schedule makes the result depend only on the song. Threads meet once per run instead of once per block.

In this file I add `--threads N`, accepted from 1 to 1024 and default 0, meaning one per core. It joins both `takesValue` lists so `informationRequest` skips its value too. Like `--frames` and `--float`, it needs `-o`, and the error message names it. `renderThreads` resolves the count: the value asked for, or `hardware_concurrency` (at least 1), capped at `SongPlayer::kInstrumentCount`, because more threads than instruments is pointless. The usage text says "at most 16", which is probably what `kInstrumentCount` comes to, and that needs checking. With one thread the existing loop stays as it is. That keeps a reference path, and it is also what the test compares against.

The parallel branch still has to honour what the serial one does. It primes and starts the device, stops when a write fails (passed in as a callback on `out.failed()`), updates progress from `out.pcm.frames()`, and stops the device at the end. To avoid duplicating the tail of `render` (checking frames, finishing files, the summary), I move it into `finishRender` and call it from both branches, with a forward declaration so `render` can reach it. The callbacks take a plain function pointer and a context pointer, so a small local struct carries `out` and `progress`.

The test has to pin down bit identity across thread counts 1, 2 and 3, for both the WAV and the float file. It covers the built-in song's whole pass, two seeded random preset variations that loop over a fixed frame count, and a short song with several passes and a tail. Together these exercise ending, looping and tails. It also checks that `--threads 0` and `--threads` without `-o` are rejected with exit code 2.